The command-line tests open the window's context menu by hand: they build the event, find the popup, trigger the matching entry and close it. Other tests need the same steps, and copies of this code drift apart. The randomised sort test also rarely makes lines that share a long start, or lines that are a shorter start of another line. So the ordering of such lines against the GNU tools is barely checked. Menu driving should be done one way everywhere, and the sort test should cover these lines.

In tidyingAsTheWindowTidies, each menu entry is chosen by sending a QContextMenuEvent at QPoint(5, 5) to the input's viewport. The test then casts the active popup to QMenu, triggers the action whose text matches, and closes the menu. Another driver now builds that event with the global position as well, mapped through the viewport. If this copy stays as it is, it falls out of step. I'll move the steps into a shared `choose(widget, entry)` declared in ContextMenus.h, and the loop calls it once per entry. This file then no longer needs QMenu. A QVERIFY inside a helper only returns from the helper, so I still need to check how the helper reports a missing menu so the test stops.

In sortedAsSortAndPaste, each line is zero to five characters from "abcABC019.-@ ". Two lines almost always differ at their first or second character. That leaves the deeper comparison untested, which matters now that the sort keys are built in a different way. Every other list will start most lines with the stem "Ab.c-1@". About one line in eight gets a random leading part of it, possibly empty or the whole stem. That gives long shared starts, and lines that are a prefix of others, where case folding and the tie order against sort and paste decide the result.

For even lists the stem is empty, so nothing is added. The extra random.bounded calls happen on every line, though, so the fixed seed now gives different data for all lists, which is acceptable. The new lines should still pass the existing comparison with the tools unchanged.